The extension calls CPython's private dict constructor directly when it builds a sample row's read dict. Newer interpreters may drop or change such private functions and break the build. This file should compile and behave the same on every supported Python release.

Right now `read_of_row` takes the row's values through `tolist`, turns them into a fast sequence, and sizes the result to the shorter of the labels tuple and that sequence. It then allocates the dict with `_PyDict_NewPresized(n)` and fills it with `PyDict_SetItem`. That private function is named in this file, so the code depends on an interpreter detail that 3.14 may not declare anymore. The rest of the tree is moving every private call behind the `rt::compat` wrappers, and there `dict_new_presized` picks either the private call or a public equivalent depending on the Python version. That is why I am calling the wrapper here rather than writing a local `#if`.

The fill loop, the bound `n` and the `rt::check` error path all stay as they are. On the public path, presizing probably becomes only a hint, so the dict has to be the same either way. A test should build the project with `CALYXA_PUBLIC_API_ONLY` and check that `read_of_row` gives an identical dict. Rows whose value count differs from the label count need checking too, since the result should hold only the first `n` pairs. An empty row should give an empty dict.